Keeping a table CSV on the PC in step with the handheld takes several commands run by hand: pull the handheld's table, merge it with the CSV, check for conflicts, push, then note what was sent as the CSV's new base. A step is easy to miss or run out of order. I want one `kiv sync NAME.csv` command that does the whole round. It should stop on conflicts, ask on the terminal before each transfer, and work in scripts without prompting.

The command-line entry point already has `merge`, and elsewhere there are pull and push for tables, each with its own subcommand and its own options. I am adding a `sync` subcommand that takes the CSV as a required positional argument. It reuses `--take` with the same `IsMember({"pc","handheld"})` check that merge uses. It shares the archive and link options through `AddArchive` and `AddLinkOptions` on the common `o`, the same way the transfer commands get them. It also takes `-f,--force` for the push's guard against removing more than half of the records. Dispatch goes to `SyncCommand(o, syncArgs)` next to `MergeCommand`. The round itself lives in its own source file. To support it, `TablePushCommand` gets an optional `sent` out-parameter so the caller can record the base, and `RecordTablePush` is split out.

The round makes two transfers, so one `--trace` file does not fit. I am keeping the option, since `AddLinkOptions` adds it, and rewording its help to send users to pull and push. `-y,--yes` skips the Enter prompts for scripts, and its help says the handheld must already be ready. The tests should pin down several outcomes. When both sides changed different records, the merge goes through and the push is archived as the CSV's base. When the handheld's table is unchanged, sync pulls and still completes. When one cell conflicts under `--yes`, sync exits 1, sends nothing, and prompts to resolve the conflicts. Ctrl-C at either prompt exits 130 and leaves the archive with only what was pulled so far.